Converting or fitting a nullable function value to another function signature must keep null as null. Today this rule is written out twice: once where a function becomes a closure and once where a function's calls are adapted to another signature. The two copies have already drifted in the Type they give the null side. The "incompatible types" report, set at the offending chunk, is also repeated in two places. I want each rule stated once, so the two paths cannot drift further. The header comment for the function-adapting routine also sits above the wrong function and should be moved back.

In `convert_value`, when a function value becomes a closure and the source Type `t` is nullable, the code builds a compare of the value against `value_null(t)` with `OP_NE` and a core "bool" result. It then picks, through `value_this_or_that`, between the closure and a null of the closure's nullable Type. `fit_function` does the same after it builds its `adapted` value. Its null branch, though, is `value_null(plain)` (the non-nullable `want`), while the whole choice is typed `want->get_nullable()`. A null typed as non-nullable, inside a choice typed nullable, is an inconsistency I would rather not keep.

The cause is just duplication. I'll add one helper in the anonymous namespace, `null_stays_null(value, wrapped, nullable)`. It compares `value` against a null of its own Type, using the core "bool" of that Type's build, and picks `wrapped` or a null of `nullable`, typed `nullable`. This matches what both sites already do for the compare, since `t` is `value->type` in both. Both sites then shrink to a conditional on `t->nullable`. In `fit_function` the null branch becomes a null of `want->get_nullable()` rather than of `plain`. That is the one small difference in behaviour, and it brings `fit_function` in line with `convert_value`, whose null already carried the nullable Type. I pass the nullable Type explicitly rather than derive it inside the helper, because the two callers get it differently: one from the closure's Type, one from `want`.

The second copy is the error path in `fit_value` and `coerce_value`: move the parser to `at` when there is a chunk, a context and a parser, then `error_at` with `incompatible_types`. I'll pull that into `refuse_incompatible(ctx, at, have, want)` and mark it `[[noreturn]]`. That attribute is only honest if `error_at` never returns, so I need to check that it throws or exits on every path, including any diagnostics mode. If it can return, the attribute has to go. The `return fitted;` after the call in `fit_value` stays either way. In `coerce_value` the caller still passes `converted->type`, which may be null. That is what the old code handed to `incompatible_types` too, so nothing changes there.

I considered folding the `t->nullable` check into the helper, so callers always go through it. I decided against it: the conditional at the call site shows plainly that non-nullable values pass straight through with no compare built. The helper then does one thing.

The comment "A function value whose calls differ from want's…" currently sits above the comment for the constant-function lookup, where it describes nothing. It belongs directly above `fit_function`, and I'll move it there. Other files get similar small cleanups, such as the error-handler reading and report building, but nothing here depends on them.

Tests should pin behaviour that must not move. A nullable function pointer converted to a closure Type yields null when the pointer is null, and a working closure otherwise. The same holds through `fit_function` for a nullable function whose signature needs adapting, and there the result's Type should be the nullable `want`. A non-nullable function must still produce the bare wrapper, with no conditional. An incompatible coercion and an unfittable value should still report "incompatible types" at the given chunk, and also when `at` is null.